The import wizard sizes its log, its path and title inputs, and its confirm and collision forms to the whole terminal window instead of the frame's box they are drawn in. Long paths get wrapped by the box, forms spill past the border, and a small terminal squeezes the log almost to nothing. Everything should fit inside the box, with the frame kept at a sensible minimum size so the title, subtitle and footer stay visible.

Today the wizard sizes its parts from the raw window. The existing tests show the log viewport at 96×32 for a 100×40 window, down to one cell on a tiny one, and the confirm form 80 wide on an 80-column window. None of that accounts for the box's border and padding or the rows taken by the title, subtitle, spinner line and footer, so the parts overflow. I'll compute the inner width in one place: the frame is at least 72 columns, and the box plus its border and padding take 8 fewer. I'll declare a private boxWidth() for this and a fitToBox() that applies it to everything. One method is better than repeating the sizing at each spot that creates or resizes a part. The constructor sets the input widths at once, and the WindowSizeMsg handler calls fitToBox(). A form built later also needs the width, which fitToBox() only sets on forms that already exist, so those creation paths still need a look.

For the log, the height is the frame height (at least 20) minus 9 rows: two for the title, one for the subtitle, two for the border, two for the footer and its blank, and two for the spinner line and its blank. Each dimension is kept at one cell or more. Each input gets the inner width minus 3, for the prompt and the cursor, so a long path scrolls instead of wrapping. The tests should pin down the log size at 100×40, 80×24, 60×15 and 0×0 (the last two clamp to the minimum frame), the form width of 72 at 80 columns, and the viewport padding when it has fewer lines than rows. While here, I'll rewrap the overlong doc comments on runImport and pollLogChannel.